The menu a form designer builds is hard to try out on the form inside the designer. Its drop-downs should open over the form as the running program's would, nested sub-menus should open on hover, and releasing the mouse on an item should close every drop-down and report that item's id to the builder. Separately, the Format > Form position dialog needs coverage: it should show the form's place and size as a rectangle on a screen miniature, and dropping that rectangle should move the form there without changing its size. Both behaviours need tests that use real mouse input.

Until now the designed menu bar builds a native popup menu from its items. Separators come from "-", checked and grayed flags are mapped, and leaf ids are shifted by one so that an id of 0 can be told apart from "nothing chosen". A tracked native popup runs its own modal loop. It probably cannot be inspected while open, and a test cannot tell where it sits relative to the form. The bar is now moving to its own item tree (m_menu, laid out by LayOut) and to drop-down windows it owns (popups_, closed in the destructor and in RemoveMenu). This test file has to pin that behaviour down from the outside.

The menu test opens a form, gets the menu bar face through CreateMenuBarFace, and adds a small tree: File holding Open, a separator, Recent (with one.form checked and two.form), and Save As, then Help. It calls RedrawCaption and pumps messages, then presses the left button over the middle of File's span on the bar, using xStart and xEnd from the root's SubItems. After that it finds the open drop-down through OpenDropDowns().Find with the key L"&File1". How those keys are built is unclear to me beyond the two the test uses, so I rely on exactly those and nothing more. Because of the separator, Recent is SubItems[2]. Hovering over it with the button still down should open the nested drop-down with the key L"&Recent11".

The test should check what the old popup made hard to check. The nested window is visible, and its bottom lies below the top of the form's surface window, which means the drop-downs really are over the form. Then the mouse moves onto two.form and the button is released. That should leave OpenDropDowns() empty and put a line reading "139|object|object|6" into the builder's event log through Events(1). Id 6 belongs to two.form. I expect the event number 139 is the menu-click notification, but I should confirm it against the message numbers. Because the test presses on the bar, drags, and releases over the chosen item, it covers the press-drag-release path and not a click-then-click path.

The form position test sets (Left) and (Top) to half the screen width and height on the form's property set. It swaps runPositionDialog for a lambda that creates and shows the dialog itself, so the drag can run while the dialog is live. I still need to check that this hook and the dialog's Picture, Rectangle and Dragging accessors exist in the form position dialog as the test expects. Inside the lambda the test checks that the title is "Form position". It checks that the rectangle's top-left sits at the centre of the picture within one pixel, and that the rectangle is scaled by 320 over the screen width and 200 over the screen height.

The edge worth pinning is the grab offset. The test grabs the rectangle 12 and 9 pixels inside its corner and drops it at the picture's corner plus the same offset. The form should land at exactly (0, 0) only if the offset is kept and not snapped to the cursor. After the drop, Dragging() must be false and the rectangle's left must equal the picture's left.

Once ExecuteMenuCommand with mnuFormatForm returns, the test checks that the dialog actually ran, that (Left) and (Top) both read "0", and that (Width) and (Height) still read "320" and "200", because moving the form must not resize it. The test file also needs the drop-down header to be included. It may still need checking that real_input provides Drag alongside MouseTo, Mouse and Pump.